The data import command's hint for re-running with --replace spells out its own way of escaping single quotes in the file name. The shell-completion code does the same escaping separately. There should be one shared way to quote text for the shell, so the two cannot drift apart.

Right now, when an import keeps some local files (done.kept > 0), Import builds a shell-ready command line. It loops over a.file and turns each ' into '\'', wraps the result in single quotes, and puts it inside the phrase "To take the archive's files where they differ: %1". The completion generator has an identical Quoted helper, which it uses for its zsh and fish texts. It is file-local, so Import cannot reach it. I'll move Quoted into the shared helpers next to Q and Folded, with a header comment saying it is for the inside of single quotes in POSIX shells, zsh and fish. Then I'll delete the completion copy and call the shared one from both places.

The shared helper escapes only the inside of the quotes, so Import has to add the surrounding single quotes itself. I must keep the opening and closing quote around Quoted(a.file), or the hint changes. A test should pin the exact hint for a file name that contains a single quote, and check that the completion output does not change.